The bearer command keeps its own private numbering for the modem's active RAT. Other commands compare against bare numbers instead. Every call that lists "not supported" names also passes a hand-counted length. These can drift apart from the header and from the arrays. Use one shared definition and take the counts from the arrays.

Right now the bearer file declares its own anonymous enum with kRatGsm, kRatWcdma and kRatUnknown. It falls back to kRatUnknown when getDtaMobilityDta fails. The RAT meaning of MobilityData::active_rat is written down only as a comment in the header, and gsmopinfo starts from the literal 3 and compares against the literal 0. The call run.NotSupported(kUnsupported, 9) repeats a count the array already knows. If someone edits the list without updating the 9, names are silently dropped or the call reads past the end. The same pattern appears in identity, hspaopinfo and gsmopinfo.

I am moving the RAT values into one ActiveRat enum next to MobilityData, including GAN. Then I am deleting the local copy here so the shared one is used. The NotSupported and NotAvailable helpers need an overload that deduces the array length. Other callers probably still need checking. Tests should pin down that the bearer output still lists all nine unsupported names and that a failed mobility read still reports the unknown RAT text.